When a template is saved under a name without ".vts" (or with a differently cased ".VTS"), the suffix is normalized after the file dialog has finished. An existing template with that final name is then overwritten silently, because the dialog never asked about it. Saving should ask before replacing such a file, and answering No should keep the file as it is.

In frmMODEL::saveTemplate the user picks a path with m_ui.saveFile. After that, the code's only question is the changedSinceRead prompt, which covers someone else modifying a file the designer read. TemplateDesigner::templateFile later turns the typed name into the real ".vts" target. The dialog's own overwrite prompt only ever sees the typed name. So typing "早班3" while "早班3.vts" exists replaces it without a word. I also can't rely on the dialog for this, since the suffix is added after it closes.

I'm adding replacesUnasked to the designer. It is true only when the target differs from the trimmed typed path, the target exists, and the target is not m_stampedPath, the file last read or written. That keeps re-saving our own file quiet. The window shows a Yes/No prompt naming the native target path and returns unless the answer is Yes. The designer test should pin "早班3" and "早班3.VTS" as asked, and the exact name, the stamped file and absent files as not asked. The window test should check that No leaves other.vts untouched.